A test that opens a modal window nothing answers just hangs. It should fail at once with a message naming the window, such as its class and title, plus the text for a message box. The window should then be closed, with a question answered No, so the run goes on. Windows a test arranges to answer must not be affected.

In ModalScript::poll, when there are no steps left or the front step does not match, I report "unexpected modal window" with the window's objectName and, for a QMessageBox, the text it says, then close it. That only helps tests that set up a ModalScript. Any other test that meets a modal sits in its event loop forever. I want a watchdog that every test program installs in main, after InitGoogleTest, which catches such windows, fails the test and closes them.

Once that exists, there are two places that describe an unexpected modal. I don't want them drifting apart, so I'll move the description into the watchdog and have poll call modal_watchdog::describe instead of building its own. The closing in poll stays as it is. A new test should check three things. A form shown with showModal fails with "unexpected modal window SampleForm 「見本」". A msg::ask nobody answers fails naming "MessageBox 「時間表示」 saying …" and returns false. answerNextMessageBox("Yes") still gets true.